The test plug-in cannot stand in for the in-process fake that package-location tests use today. It answers EV_GETPACKAGE the same way on every request, so a test cannot hand out one folder per request and then refuse. A quoted folder path ending in a backslash is misread, because backslash-quote is taken as an escaped quote. Its log also records only "buffer" for the folder buffer it receives. I want per-arrival answers, quoting that leaves backslashes alone, and a log line that shows the buffer's text and whether the rest of it is zeroed.

Today the script tokenizer treats \" inside a quoted token as a literal quote. That breaks the most common value these tests pass: a Windows folder with a trailing backslash, such as "C:\...\elsewhere\". The closing quote is swallowed as an escape, so the token runs on to the end of the line. I could ask callers to double their backslashes, but every test that builds a script from a folder string would then need an escaping helper. The simpler rule is the CSV-style one. Inside quotes, "" stands for a quote and a backslash is always just a backslash. In the loop, I break on a lone quote and step over the second quote of a pair. An unterminated quote still runs to the end of the line, as it did before.

The second gap is in answering. Answer walks the script and returns the first matching "answer", so EV_GETPACKAGE always gets the same folder. The tests I am porting off the PluginLink lambda need "folder A, then folder B, then 0". I am adding an "answer-once" statement and a Used flag on TStatement. Answer makes two passes: first over answer-once statements that are not yet used, in script order, then over plain answers. Because answer-once always comes first, a script can combine a few one-shot answers with a fallback. When all the one-shot answers are used and no plain answer matches, the result stays 0, which is exactly "then refuse". Only answer-once statements get marked, because the flag is set from whether the statement's first word is "answer-once".

The event-specific behaviour does not change: copy the folder into q, allocate through CM_ALLOCMEM for EV_CALCFUNCTION, otherwise parse a number. I am moving that code into AnswerWith so both passes share it instead of repeating it. It still writes the folder only when q is non-null, and still copies at most TV_PACKAGE_FOLDER - 1 bytes.

The third need is observability. The old fake recorded the full buffer the setup program passed. The plug-in's log only said "q=buffer", so a test could not check that the current folder is offered, or that the buffer is clean past the text. EV_GETPACKAGE gets its own case in Decoded. It reads the text with strnlen bounded by TV_PACKAGE_FOLDER and reports whether every byte after it up to that size is zero, as buffer="..." and zero-filled=1 or 0. The other events that used to share that case keep their "p=... q=number" form.

This affects the header comment that documents the script language: the quoting rule and the new statement need describing there. Any existing scripts that relied on \" will probably need a look, though I expect few or none use it. The tests I am moving over will build scripts with answer-once lines for each folder. They will use a plain "answer CM_GETACTIVEWINDOW" where they need an active window, and will filter those requests out when comparing event lists.

Tests should pin down several things. Two answer-once folders should be given in order and a third request should get 0. A folder with a trailing backslash should arrive intact. The setup program should hand over the current folder with the rest of the buffer zeroed, so the log line shows buffer="<folder>" zero-filled=1. A plain answer placed before an answer-once in the script should still be used only after the one-shot answer is spent.